InhibitorLock and FileHandle each manage a raw int descriptor and close it by hand in their own destructors, while Linux-only code already has an owning descriptor wrapper. I want one shared owning descriptor type, usable outside the Linux backend, so descriptor lifetimes are handled the same way everywhere.

Right now InhibitorLock keeps an int descriptor_ that starts at -1. It fills it from fcntl with F_DUPFD_CLOEXEC on the descriptor carried by the logind reply, checks it for a negative value to decide whether to warn, and closes it in a hand-written destructor. FileHandle has the same shape: an int member and its own destructor. Meanwhile linuxbackend::FileDescriptor already closes on destruction and offers valid(), get() and close(). It lives under platform/linux, though, so code outside the Linux backend can't use it. I'll move it into foundation rather than write another wrapper. That means renaming the namespace and updating every user: SgDevice, TcmuRing, PlainSg and the kernel tests.

In InhibitorLock the member becomes a foundation::FileDescriptor lock_. I wrap the fcntl result directly and use !lock_.valid() wherever the code tested for a negative value, both for the strerror failure text and for the one-time warning. When there is no descriptor in the reply, or a D-Bus error occurs, lock_ is still default-constructed, which presumably means invalid, so the warning still fires. errno has to be read right after fcntl, before anything else can change it. The explicit destructor goes away, and copying stays deleted. A test should check that the descriptor is closed when the object is destroyed, and that the warning appears once when no lock is obtained.